The twirl, ripple and related effects take their cosines and sines from the C library's std::cos and std::sin and round them to single precision. Those values are only within about an ulp of exact and can differ between platforms and C library versions. A single float can therefore land on a different side of a rounding boundary, and the pixel output is then not reproducible across builds. The effects should use one exactly rounded cosine and sine everywhere, so that the reference and fast paths give the same pixels on every machine.

The twirl reference now computes c and s as ToSingle(std::cos(theta)) and ToSingle(std::sin(theta)). The scalar TwirlCosSinScalar does the same per angle, and BuildRippleTable feeds std::sin(i / 5.0) straight into ToSingle(i + 2 * s * amount). All three depend on the platform's libm. A one-ulp disagreement in the double is enough to flip a float or a clamped table entry. The SIMD path's fallback and its test also compare against the C library, so the whole chain is anchored to a value that is not portable.

For the twirl I want the engine's SingleCosine and SingleSine, which give the exactly rounded double rounded to float. The ripple table cannot simply take a float sine, because the sine enters a double expression that is rounded only at the end. So I route it through ThroughSine with a callback that receives the engine's exact double. That probably lets the helper try a cheap value first and fall back to the exact one only when the result could differ. Replacing std::sin with a plain exact-sine call would also work, but the callback form matches how the flare code handles its coordinates.

The SIMD twirl's fallback lanes and tail must switch to SingleCosine and SingleSine as well, or the fast path will disagree with the scalar one. Rotate needs the same change. The boundary test should now assert equality with SingleCosine and SingleSine, including the angles 0 and pi/2, while the scalar functions themselves are checked against MPFR separately.